The MainScreen command entry points still carry widget-event names such as N20Click, N21Click, N5Click, SpeedButton2Click, DBGrid1TitleClick and MenuItem12Click. Read from the tests or the command-line runner, a call like screen->N20Click() tells the reader nothing about what it does. The public commands should be named for what they do: body and glaze properties, calculate, verify, toggle K/Na, select an other-oxide column, enter a free other oxide, pack, and so on. Callers and tests should read clearly, and every command must behave exactly as it does now.

MainScreen exposes its commands under names that describe the control that fires them, not the work they do. The property calculation is N20Click and N21Click. These are inline wrappers around computeProperties with core::FormulaKind::Body and core::FormulaKind::Glaze. The calculation run is N5Click, verification is N6Click, and the K/Na toggle is SpeedButton2Click. Precision is set through three separate SpeedButton3/4/5Click setters. The other-oxide menu is opened by DBGrid1TitleClick and takes a free entry through MenuItem12Click. Eleven one-line wrappers such as B2O3NClick and ZrO2Click do nothing but forward to chooseOtherOxide with a fixed index. Anyone reading the properties test or the CLI runner has to hold a mental map from N20 to "body".

I want purely descriptive renames and no behavioural change. N20Click becomes bodyProperties and N21Click becomes glazeProperties, still delegating to computeProperties. N5Click becomes calculate, N6Click becomes verify, SpeedButton2Click becomes toggleKNa, and SpeedButton1Click becomes toggleCompactDisplay. compactOn and compactOff become showUsedMaterialsOnly and showAllMaterials. The two grid double-click handlers become formulaGridDoubleClicked and targetGridDoubleClicked. TB6Click becomes confirmAndClearMainData, SpeedButton6Click becomes pack, DBGrid1TitleClick becomes selectOtherColumn, and MenuItem12Click becomes enterOtherOxide.

I could keep the old names as aliases to avoid touching callers. That would leave two vocabularies, and the unclear one would keep being used. The callers I have to update are the runner's runCalc, runVerify, runProperties, runKNa and runPack, the internal call sites in runCalculation, PanDuan and toggleKNa itself, and the tests.

The three precision setters collapse into setPrecision(int decimals). The runner then calls setPrecision(0) or setPrecision(1) where it called SpeedButton3Click or SpeedButton4Click. This does widen what can be stored, because any int is now accepted. The only callers pass 0 or 1, and the comment still says "Precision 0, 1, 2", so I leave it at that. I will check that nothing else called SpeedButton5Click.

The per-oxide wrappers go away. Callers that used them should call chooseOtherOxide with the index into kOtherOxideEntries, and I need to grep for any that remain. Some names stay as they are, namely B, PanDuan and PanDuanQT. They are algorithm names rather than event handlers, and renaming them belongs to a separate pass.

Command enum values such as Command::N20 and Command::N21 still appear in the state test. They name frame commands, not methods, so I leave them alone here. Renaming them would spread into FrameState and beyond.

In the properties test every call switches to the new names, and the assertions stay byte-for-byte the same. That is the point: the worked examples on both sides and the seven-row panel height of 216 must still hold. So must the refusal paths that leave tables and flags untouched, the eight-byte cut of a long menu name, the GBK rejection that keeps the caption unchanged, the weight-check message "请设置ZnO分子量。" and the empty-table prompt. If these tests pass unchanged apart from the call names, the rename is confirmed to be behaviour-neutral for the commands they call. The full build then catches any caller I missed, since the old names no longer exist.